When the schema check finds a table whose definition is not the one Kivaro creates, it only reports "table X differs from the one Kivaro creates". That gives no hint of what is actually wrong, so whoever looks at the database has to compare schemas by hand. The report should say which columns Kivaro expects but cannot find, or which columns are present that Kivaro did not create. Only when the column names match should it fall back to saying that types, keys or checks differ.

In deviationsOf, a table that exists under the expected name but whose stored sql text differs from expected->sql gets a single generic sentence. Comparing the SQL text is still the right test for whether there is a deviation at all, and I'll keep it. What's missing is an explanation. I'll read the live columns with PRAGMA table_info, lowercasing names from column 1. Then I'll compare them against the column names of Kivaro's own table definition, which I get through table(expected->name) and columnNames(). SQLite column names are case-insensitive, so both directions of the comparison ignore case. Missing columns are the more serious problem, so they are reported first. If none are missing but extras exist, I'll name those. If the names match, the text difference must lie in types, keys or checks. I'm not going to parse CREATE TABLE text to pin down which one, because that is far more machinery than a diagnostic sentence needs.

A few edge cases. If the PRAGMA fails, the found list is empty, so every own column reads as missing. That is still a sensible message. The table name goes into the PRAGMA inside double quotes, which is fine for Kivaro's own names. Tests should build a database with a dropped column, an extra column, and a changed type. Each should check that the deviation text names the right column, or gives the types/keys/checks fallback.